The test that checks the layout prelude comes from the resource file also builds a formula layout and asserts specific spacing values. That is a second concern beyond its name, and it makes the test break when spacing constants change. Keep it focused on prelude text.

The test PreludeComesFromTheResourceFile compares the prelude items against LLayoutPrelude::Text for kFormulaItem and kScriptItem, and checks that index 2 yields an empty string. After that, it creates a FakeLayoutFrame and an LFormulaLayout and asserts the values of kStdSpc, kGrpSpc, kItemVSpc and kItemHSpc. Those trailing assertions test evaluated layout variables, not where the prelude text comes from. They tie this test to particular spacing numbers, so tuning the prelude would fail a test whose name promises something else.

I will drop the layout construction and the four GetVariable checks and keep only the resource comparisons. I am not moving them into a new test. The following test, EveryEngineStartsFromThePreludeStore, probably already exercises engines built from the prelude, but I still need to check whether any test pins the spacing values. If none does and they matter, they belong in a test named for them. The remaining assertions should still pin both item texts and the empty result past the last item.